A static build of the measuring program cannot load the engine module, because that would bring a second C library into the process. Today the module loader always uses dlopen. A build that opens no module is wanted, one where the static program supplies the late measurer itself.

Right now openModuleEntry checks that the path is a file, then calls dlopen with RTLD_NOW | RTLD_LOCAL and returns dlsym of the entry name. If dlopen fails, it prints the tag and dlerror(). In a static executable, dlopen would pull in another libc, and the result is undefined. So the dlopen path has to disappear completely, not just be skipped at run time. That means a compile-time switch, VV_MEASURE_WITHOUT_MODULE, that leaves out the dlfcn.h include and the call itself. A runtime check would still need libdl at link time.

Under that switch the function keeps its isFile test and still returns nullptr for a missing file. For an existing file it prints "<tag>: this program opens no modules" and returns nullptr. entryName is cast to void to avoid an unused-parameter warning. Elsewhere, engineModule() also gets the same guard, and measureLate returns false when no late measurer has been set through setLateMeasure(). A test should build with the macro and check that no dl symbols are referenced, that the message appears, and that measuring still works once setLateMeasure is called.